When the robot answers a firmware upload with "101 Switching Protocols" and then keeps the connection open, the client does not refuse at once. It appears to wait for a body that will never come as HTTP, so the upload hangs until the link wait runs out. The outcome should be the same as when the receiver sends more bytes after the 101: an immediate "Robot rejected the firmware image" failure carrying status 101. The tests should cover a receiver that sends only the 101 head and then stays open.

The answer reader keeps 101 out of the interim-answer skip, which is correct, because 101 ends HTTP on the connection. It then treats 101 like any final status and goes on to read a body. With no length and no chunking, that body is framed by the end of the connection. A receiver that sends more bytes after the 101 gives the reader something to read, and the existing test with 64 KiB of filler shows the expected refusal. A receiver that sends the head and then stays silent with the connection open leaves the reader waiting until the link wait expires. The comment on `failureAgainstBareAnswer` still says that wait is 2 s; I will reword it to say "the link wait".

The fix in the reader is to mark the answer complete as soon as a 101 head is parsed, because nothing after it is HTTP. I prefer this to adding a special timeout or treating the trailing bytes as a body. Either of those would make the outcome depend on what the peer sends next, which has nothing to do with us. The 101 check has to sit before the 1xx skip so the skip can drop its `!= 101` exclusion. A 101 that follows a 100 Continue must also complete. The reader tests should pin three cases: a 101 left open consumes the whole head, a 101 followed by other bytes consumes only the switching head, and a 100 followed by a 101 completes.

In this client test file, `BareReceiver` cannot yet model "head, then silence". Its send loop runs until `kMaxAnswerBytes` and takes the offset into the filler modulo `filler_.size()`. An empty filler would hit that modulo with a zero divisor once the head was sent. So when the filler is empty, the loop bound becomes `answer_.size()`: the receiver sends the head alone and keeps the peer open. Any non-empty filler keeps its old behaviour.

With that in place, I add a refused case to `InterimAnswersBeforeTheAnswerAreSkipped`. It sends the 101 head with an empty filler and expects "RobotOtaException (101): Robot rejected the firmware image", the same text as the case with filler. The test's comment should say that a 101 is refused at once whether or not the connection stays open, and the receiver's class comment that with no filler it answers with the head alone and keeps the connection open.